The status frame layout is defined in several places. The link header has its own byte offsets and limits in a status namespace. The simulator has its own max-exponent and no-wiring constants. Function-code ranges are hard-coded in the domain checks. These copies can drift apart. The frame layout, and the rules for which codes are valid and which functions report wiring, should each live in one place that everything reads from.

Right now this header declares the reply checks and also defines a qelhard::status namespace. That namespace holds the frame offsets (upper function at 2, flags at 13, wiring at 22, and the rest), the defined-flags mask 0x17, a max exponent of 4 and the 0x55 no-wiring byte. The simulator defines its own kMaxExponent and kNoWiringByte and its own TakesWiring. The domain checks hard-code code ranges such as 0x40..0x48 for wiring functions. That is the same knowledge written three times. I'll drop the status namespace here and include the shared instrument/StatusFrameLayout.h. StatusBodyInDomain then reads vorenx::StatusFrameLayout, and the code checks go through the instrument's frame-to-function mapping. I prefer that to keeping local aliases, because aliases would just keep the duplicate names alive.

Every user of status:: needs updating, and kStatusFrameSize should come from the layout's size. A test should pin the offsets and limits. It should also check that StatusBodyInDomain accepts frames the simulator builds and still rejects bad codes, stray flag bits, and wrong wiring bytes.